The prompts layer can show a message box, file dialogs and a folder browser, but nothing that asks a question whose answers are several named actions. An example is "the file is too large", with the options to shrink it to 1920, shrink it to 2560, or leave it as it is. OK/Cancel boxes make the user guess what each button does. I want a modal question over a window that shows its own labelled buttons, returns which one was chosen, and treats Esc as the last answer. It also needs a test against the real system dialog.

Today the `Prompts` interface and `SystemPrompts` cover `MessageBox`, open and save file dialogs, and `BrowseFolder`. None of them lets the caller name the buttons. A plain message box only offers fixed sets such as OK, Yes/No and Retry/Cancel, so a choice like "Уменьшить до 1920 / Уменьшить до 2560 / Оставить как есть" can't be asked honestly with it. The task dialog from the common controls 6 supports custom buttons, and command links read well for action-named answers. I'll look up `TaskDialogIndirect` through `GetProcAddress` instead of importing it. That way a program that ends up with an older comctl32 still starts, and only the choice itself fails with an exception.

The key edge case is Esc and the close box. To make them reliably mean "the last button" on any task dialog version, I give the last button the id IDCANCEL and number the others from a base. With TDF_ALLOW_DIALOG_CANCELLATION set, cancelling then returns IDCANCEL, which maps to the last index. Anything outside the numbered range maps there too. The default button is clamped into range. An empty button list is a caller fault, so it throws std::invalid_argument, and the header comment should say so. The icon maps from the MB_ICON* constants: warning and error get their task-dialog icons, and anything else falls back to information. Any other `Prompts` implementations, such as test fakes, probably need the new override as well, and that still needs a look.

The test goes in SystemDialogs and runs three cases against the real dialog. It clicks the second button and expects 1, clicks the first and expects 0, and presses Esc with no click and expects the last index. Each case checks that the owner is disabled while the dialog is up and enabled again afterwards, and that the text is present. It finds buttons by their text through `driver::ChildWithText`, which needs the ProcessDriver include.